When everything else checks out, the doctor command still ends with "Zuerst beheben: … Nichts zu beheben." even if the firmware files the update would use are unusable. It already prints "unbrauchbar: …" for them, but the closing line that tells the user what to fix first ignores it. A user who reads only the last line then tries the update and fails. When nothing else is wrong, that line should name the unusable firmware files and say to replace or remove them.

Today `reportFirmware` takes only the folder list. For the Unusable state it writes "unbrauchbar: " plus `firmware.problem` to stdout and keeps nothing. `firstFix` decides the closing advice from `Findings`, so it never learns about the firmware. In the branch where the receiver opens, it checks `settingsInvalid` and otherwise says "Nichts zu beheben." To close that gap, I'll give `Findings` a field for the firmware problem, pass `f` into `reportFirmware`, store the problem there, and have `reportProgramFolder` hand `f` along. In `firstFix` the check goes after the settings check, because invalid settings are the more basic thing to put right. The advice reads "Die Firmware-Dateien ersetzen oder entfernen. " followed by the problem text, so the user sees why.

I'm keeping it as a plain string and not a bool, because `firmwareProblem` then both flags the problem and carries the reason. An empty string means usable or absent. Only the Unusable state sets it. The exit status should probably stay 0, since the doctor only reports. The test expects status 0.

The test needs the firmware folder the update looks at first, and that folder comes from user data. So the CLI harness gets a `userData` member that, when non-empty, sets XDG_DATA_HOME for the run. Otherwise the test would read the caller's real data folder. The test adds a responding receiver and writes a bad TERN_FW.INF under share/TERN/firmware. It then expects "unbrauchbar: " in the output and the firmware advice on the last line. Whether that path matches what `firmwareFolders` builds from XDG_DATA_HOME still needs a check.